The GStreamer input tests compare each delivered frame with GStreamer's own buffer byte for byte. That includes the padding at the end of every row and the unused fourth byte of RGBx and BGRx, which GStreamer never writes. It also includes MJPEG output from jpegenc, which does not give the same bytes twice within one process. So the tests can pass or fail by chance, and more so now that input units pull frames ahead. The tests should check only bytes GStreamer defines, and still catch real layout mistakes. They should also check frame height, and check that a JPEG image arrives whole and unchanged.

Today EveryFormatArrivesAsGStreamerGivesIt feeds each videotestsrc format through an input.gst unit. It then asserts that each frame equals the buffer from gsttest::gst_buffers for the same pipeline. FormatAndCapsNarrowWhatThePipelineGives does the same after conversion. That equality covers bytes nobody promises. At width 7 the strides are wider than the pixels: 24 for RGB's 21 bytes, 8 for GREY's 7, 16 for GRAY16_LE's 14. GStreamer leaves that padding as it finds it, and likewise the x byte of RGBx and BGRx. So two runs of the same pipeline can differ there. With the source machinery now pulling one sample ahead, buffers likely cycle through pools differently, so I can't count on that garbage matching.

I'll keep the whole-size check as a hard assertion first. A frame of the wrong length is a real bug, and it also keeps the next step within bounds. Then I'll compare only the defined bytes of each row. I'll write a small local helper that walks the frame by stride, takes the first row_bytes bytes of each row, stops at the end of the buffer, and can zero every fourth byte. Each table row gets its own row_bytes. The interesting ones are the 4:2:2 packings at odd width. YUY2 at width 7 writes up to the luma of the eighth pixel, which does not exist, so 14 bytes. UYVY writes 15. I420 at 8x4 has no padding, so all 8 count. RGBx, BGRx and BGRA are 28 bytes per row and fill the stride. For the first two, the fourth byte is masked. BGRA's alpha is real data and stays compared. I'll pick the masking from the caps text containing "x,". That matches RGBx and BGRx but not "video/x-raw", and it avoids adding another column. The format-narrowing table gains stride and row_bytes too. It has no x-padded format, so it doesn't need masking.

MJPEG can't stay in the big table. jpegenc does not produce the same bytes twice in one process, so comparing the unit's frame to a second encoding is meaningless. Comparing only decoded pixels would miss what matters for a compressed format, which is that the image passes through untouched. So I'll encode one image once, write it to a file under kovtest::temp_dir(), and read it back through filesrc and jpegparse inside the input pipeline. Then the unit's single frame must equal the file's bytes exactly, at 7x5, with the MJPG code, no error and end of stream.

I'll add pattern=colors to every videotestsrc source. This gives a fixed, plainly coloured picture for all tests, including the odd-size I420 repacking test and the format-narrowing source, so they all draw from one known image. I'll also assert height alongside width, 4 for I420 and 5 otherwise. A stride or plane mistake could otherwise hide behind a matching width.

The timestamp check stays as it is: two frames at 0 and 33333 for a 30 frames/s stream. That matters now because frames come from the pulled-ahead sample rather than one descriptor wake-up each. The test still needs both frames, in order, with the right running times. That shows the pull-ahead doesn't drop or reorder samples when the source isn't live.

Edge cases in the helper: a last row shorter than the stride. I420 at 8x4 is not one: its chroma planes use a smaller stride than luma, but together they fill two whole 8-byte rows. The helper must bound every index by the frame size and not read past it. Because both sides use the same stride and row_bytes, the chroma rows get the same slicing on both sides, so the comparison stays fair even where the slicing doesn't match the plane layout.